The link engine misjudges the unit in several situations. Coming back to a port after visiting another one, or after closing and reopening it, should keep the pilot's edits that are not yet in flash when the same unit is there. It should say so plainly when the unit restarted or a different unit was plugged in. If a WriteFlash reply is lost while the pilot keeps editing, the edits must neither race that WriteFlash nor be reported as values the unit kept different. A restart in the middle of an upload must be reported as a restart. A unit that restarts without being noticed must not keep running with its motor enabled.

Today the engine keeps one picture of the unit, `unitRecord` guarded by `unitKnown`, and only for the port it is on. Opening a port forgets what was learned about the previous one. So when the pilot visits port B and comes back to A, the unflashed edits on A are lost from the engine's view, and nothing tells apart the same unit, a unit that restarted and now holds its flash, and another unit. I want the engine to remember what it knew per port. Every download should be measured against that memory, so it tells which of the three cases it is, with a notice for a restart and a different notice for another unit.

The WriteFlash path has a worse gap. `command()` sends WriteFlash only while `flashReady()` holds. `nextFrame()` starts an upload whenever WriteFlash is pending and the unit differs from the window. Once WriteFlash has gone out, a new edit makes the record differ. The engine then uploads while the unit may already have stored the old record, and the read-back of that upload can look like values the unit kept different. I would rather not make the upload condition more intricate. Instead I will treat WriteFlash and fail-safe as "on the line" once sent, and resend them in `command()` until answered or the link is lost. Uploads then wait behind a single gate that refuses while either is on the line, and a waiting edit is uploaded as soon as that gate opens. WriteFlash itself should go out only while the unit is *verified* to hold exactly the window's record, not merely known. That lets a restart or swap that leaves the memory stale be caught before anything is flashed.

A restart halfway through an upload is the same problem in another form. The blocks already sent come back as flash contents. The engine should report a restart there, not values the unit kept different, and "not written to flash" should afterwards be whatever still differs between the unit's working record and its flash.

The motor cut is only sent when pending, so a unit that restarts faster than the silence watchdog comes back with its motor enabled and the engine never notices. I will re-assert the cut on any tick no other command needs, every half second while connected. It must never displace a WriteFlash that is on the line, because that would hide its answer. The half second leaves room for a slow unit's reply. The reply window also has to grow from 10 ticks to 15, since an adapter can deliver replies up to about 240 ms late.

For the tests, the harness needs a way to put another simulated unit at the far end and a reconnect helper that closes the port, opens a named one and downloads. A data-driven reconnect test covers a visit to another port, a plain close and reopen, a power cycle, and a swapped unit whose flash differs. It checks the record, the unflashed state and the exact notice. The lost-reply test drops commands and confirms WriteFlash was carried out once. It then makes two edits and checks that nothing is uploaded while WriteFlash is pending. After replies resume it checks one "Write flash successfully", no "kept different", both edits in the unit and still unflashed. It runs across latencies from 0 to 190 ms. The restart-during-upload test edits a field in block 1 and the last byte, power-cycles after four ticks, and expects the restart notice.

Finally the motor-cut test checks that the cut reappears within the interval after an unnoticed power cycle. It checks that only WriteFlash goes out while its answer is missing for nearly the silence limit. It checks that afterwards the gap between cuts stays under 50 ticks, at least once a second.